Each benchmark and fuzz harness builds its own chart store by hand, with its own do-nothing message sink plus uid and slot generators. The copies are already drifting apart. I want one shared quiet store setup that they all reuse, so the setup stays consistent and is easy to change.

Right now FullChart declares its own SilentNotifier that swallows ShowMessage. It also owns a UidGenerator and a NUVOAddrGenerator, and it constructs a CFlowObjectManager from them. The other harnesses repeat the same thing with a Discard class that implements both INotifier and IMessageArea. The copies differ in what they call the members, and in whether the sink also implements IMessageArea. A single QuietStore header that owns the message sink, both generators and `store` removes all of that. It implements both interfaces, so it also covers harnesses that need an IMessageArea.

I prefer deriving FullChart from QuietStore over holding it as a member, because the existing code keeps using `store` by name. Its constructor body, which places the 250 LED symbols, runs after the base is fully built, so the store is ready by then. In the shared struct, the generators and sink must be declared before `store`, because the store holds references to them. The shared type calls the slot generator `slotTable`, so any remaining uses of `slots` need renaming. The fuzzer already does this, and this file probably needs a check. A test should confirm that the benchmark still fills all four charts and that the fuzzer's slot-count checks still agree with the live symbol count.